When a standard SQL statement inside a script fails to compile, the engine reports its error as "line L, column C" counted within the statement's text rather than within the script. Users then have to find the error by hand. The position reported should point into the script itself.

Today the scanner's `standard` gathers a statement's text and hands it out through `keep`. It does not record where in the script that text began. Block comments are collapsed into a single blank, so line and column inside the text drift from the script's. I have the scanner note its `line_` and `column_ + 1` when a statement starts, and key that start by the kept pointer in a map that `startOf` reads. I keep the map on `Source` instead of changing what `getToken` returns, which leaves the grammar's token interface alone. Comments become blanks of the same width, with their newlines kept, so positions stay true. The exception is a quoted literal that the preprocessor rewrites with other quotes, which can shift the columns after it.

The command takes the start through `startsAt`. `placedInScript` rewrites only a trailing " (line L, column C)". It adds the start column less one only on line 1, and leaves any other message as it is. A test should put a comment spanning lines before a syntax error and check that the reported line and column match the script.